The analysis steps that work out a programme's documents, cover, subtitles and media address can only run inside the application window, because each one takes the window and reaches through it for the current programme, the options, logging, temp file names and page fetching. That keeps the analysis tied to the shell, so it cannot be driven from elsewhere, for example a separate controller or a test, without building a window. I want these steps to depend only on the run they belong to. Turning a podcast's media link into its .mp3 address should be available to that same analysis layer.

Today every step here, from PodkastSteg, ProgramDokumentSteg and AvspillingSteg down to helpers such as Hent, HentForut, HentNesteForut, FinnDokumentadresse, HentTillegg and MediaFraDokument, takes a Vindu& next to the Kjoring&. The window supplies almost everything. The page address and VttFilnavn come from v.tilstand().program, the Debug option from v.valg, log lines from v.LoggLinje, and the fetch context from HentSide(v, ...). Each debug dump is also written through the window, by passing v to DebugLagre. Subtitle sources get their steg from StegFra(v). The run object only carries text and links, so any caller needs a real window even when it only wants the analysis.

I want the Kjoring to carry what the steps use. It needs the programme as k.program, a k.rapport to pass to HentSide, k.steg() for DebugLagre and the subtitle sources, and k.valg, k.logg and k.tempFil for options, logging and temp names. In the neighbouring manifest step it also needs k.giOpp() in place of clearing the URL and title on the window. With that in place the steps drop their Vindu parameter and the shell/Vindu.h include goes away. I could instead pass a second small context object beside the Kjoring. But the Kjoring already goes to every step, and a second parameter would double every signature without separating anything. Putting these on the run keeps each call down to one argument.

One thing I must check rather than assume is that k.program is the same programme state the window shows, not a copy. ProgramDokumentSteg takes a reference to k.program.VttFilnavn and lets TtmlFraProgramDokument and VttFraProgramDokument fill it. HentNesteForut skips prefetching subtitles when VttFilnavn is already set. If program were a copy, the found subtitle file would never reach the download. Constness matters too. HentForut and HentNesteForut only read and call hentForut, so they can take const Kjoring&. HentTillegg and the steps that write MediaLenke or ProgramDokument stay non-const.

The podcast manifest lookup moves here so the analysis can finish a podcast address on its own. It takes the last path segment of MediaLenke as the id and builds the address from endepunkter().ProgramApi, the podcast manifest path and "?eea-portability=true". It saves the fetched manifest to a temp file named podcast-manifest.txt and searches for ".mp3\"," in a lower-cased copy. ASCII lower-casing keeps every byte position, so the offset found there applies to the original text and the returned address keeps its case. If nothing matches, MediaLenke is left as the manifest address, which the caller probably has to handle. With a match, the address runs from just after the last quote before it through ".mp3".

Outside this file, OmslagKilde1 through 4, SideSteg and DebugLagre need Kjoring-based or steg-based signatures. So do the today's-programme routing in DagensSvt, DagensVg and DagensVmt, the subtitle fetching that now uses k.tempFil, and ManifestSteg with LagreParamliste. Callers that still pass a window have to be found, and the new controller is probably the one to call PodkastManifest.

A test should build a Kjoring with no window and run ProgramDokumentSteg against canned documents. It should check that MediaLenke comes back without the master query and that VttFilnavn is set on k.program. For the podcast path, it should check that the address is built from the id after the last slash. It should check that ".MP3\"," in upper case still yields the address with its original case, and that a manifest without any match leaves MediaLenke as the manifest address.